The collation code that builds the weight tables and compares lines is more roundabout than it needs to be. It keeps a separate list of which bytes count as letters. The comparison helpers spell out -1/1 results by hand, and the sort comparator walks packed words in its own loop. I would like the same French ordering in leaner code. Nothing may quietly wrap a byte-sized weight. The tests should also confirm that collate gives a positive result when two neighbouring lines are swapped, not only a negative one in the expected order.

Today makeTables first fills a 256-entry isLetter array. It marks ASCII letters, þ and Þ (0xFE, 0xDE) and every entry of kAccentedLetters. Only bytes that are neither letters nor digits get punctuation weights. After that come the digits, then the letter weights, and þ/Þ and the accented letters are assigned explicitly. Those later assignments overwrite whatever sat in primary for those bytes. So the isLetter pass does not decide any final weight for a non-ASCII letter. It only keeps those bytes from using up a punctuation weight. I can test with isAsciiLetter alone. The non-ASCII letters then take a punctuation slot that is overwritten further down. Blanks and punctuation keep their byte order relative to each other, so the order stays the same.

The cost is that the running weight counter climbs higher before the digits and letters. It is a uint8_t, so if it ever wrapped, þ would land below the ASCII letters and sort wrongly without any error. A static_assert that kTables.primary[0xFE] exceeds primary['z'] catches that at compile time. þ gets the last weight handed out, so if it sits above z, nothing wrapped. Moving the "þ sorts after z" remark to the 0xFE assignment keeps that intent readable.

In comparePrimary the weights are uint8_t and promote to int, so l - r has the right sign and is never zero inside the l != r branch. I need to check that callers of comparePrimary and compareAccents only look at the sign and never expect exactly -1 or 1. The accent field of Weights::Weight must also promote to int the same way. If it were a wide unsigned type, the subtraction would wrap and flip the sign. In the sort comparator, comparing std::tie(a.packed, a.index) against std::tie(b.packed, b.index) does what the hand loop did, assuming packed is a std::array of kWords. std::array's operator< is lexicographic over the words, and index breaks ties, so the stable file order for equal prefixes holds. That needs <tuple>.

For tests, the existing check that collate(row[i], row[i+1]) is negative does not catch a subtraction that yields the wrong sign only in the other direction. I will also assert that collate(row[i+1], row[i]) is positive for every neighbouring pair in the French rows. The rows already include accented words and mixed case, so this covers both comparePrimary and compareAccents. The existing expectations for sorted() and collate("paris", "PARIS") should keep passing unchanged.